Today the platform's cancellation of an item is noticed only after the application has let go of the call. While the item is still running, its outputs can wait unread in the queue with the reader busy or gone. A cancellation that arrives then is not seen until much later. It should be noticed as soon as it arrives and reported to the lost-request listener. The running item's call should stop, and cancellations of other items, or of none, should leave the call alone. The header documentation needs to describe this.

At present the header says that responses are looked at for a cancellation only once the last handle is gone. A read then stays in flight, and each response is dropped unparsed after its wire bytes are checked. While the handle is held, a read goes before queued requests only when some request's fate hangs on the call's end. A cancellation sent while the model runs, for example while an output waits for room, sits unread. The fix is to watch for cancellations while a listener of on_lost_request() is set, as well as after release. In both cases a read is kept in flight, queued requests or not. This is the same read the call keeps after release, only started sooner, and tying it to the listener means no separate switch is needed. A cancellation is told to the listener and not to the reader. If it names the call's own item (set_item()), the call is cancelled quietly: at once after release, or right after the listener hears of it while the item runs. Another item's cancellation, or one naming no item, changes nothing.

In the header I rewrite the class comment and the on_lost_request() comment so they describe this. Only documentation changes in this file; the behaviour lives in the reactor. Tests should pin down that a listener alone, with no hanging fate, starts a read that takes in exactly one response ahead of queued output, and that no read starts when nobody listens.